The VST 3 build of the guitar decoder keeps its factory presets inside its own editor. A host's preset browser, program-change handling or generic plug-in view cannot list or choose them. The plug-in should offer the factory presets to the host as a standard program list on its controller, with the names readable there and a program that the host can select and automate. The existing parameter ids and order must not change, so saved projects and automation stay valid. This matters for hosts and users who never open the plug-in's editor.

Our self-written VST 3 header declares the interfaces the plug-in implements: the factory, the component, the processor, the controller, the editor hooks and the Linux run-loop ones. Each is a single table pointer, and static_asserts check the layouts of the structures that cross the boundary. The header has no declaration for the unit/program-list interface, so the controller cannot answer a host's query for it. The presets therefore stay invisible outside the editor's own menu. What is missing is the interface itself: IUnitInfo with its published iid 3D4BD6B5-913A4FD2-A886E768-A5EB92C1, plus the two structures it fills, UnitInfo and ProgramListInfo.

I am writing this by hand rather than pulling in the SDK, to keep the same style as the rest of the header. That means getting the virtual function order exactly as published: unit count and info, program-list count and info, program name, program info, the two pitch-name calls, selected unit, selectUnit, getUnitByBus and setUnitProgramData. A slot out of order would call the wrong function with no compile error. The tests already call every slot through a host's view of an interface, and the identifier test lists each iid in both byte orders, so IUnitInfo goes into that table too. I also add ProgramListID, kRootUnitId = 0, kNoParentUnitId = -1 and kNoProgramListId = -1, because the plug-in describes itself as one root unit holding one list.

Layout checks guard the ABI. UnitInfo is two int32 ids, a String128 of 256 bytes and a list id. That gives 268 bytes with 4-byte alignment and offsets 4, 8 and 264. ProgramListInfo is an id, a name and a count: 264 bytes with the name at 4 and the count at 260. IUnitInfo must be the size of one pointer. These sit next to the existing asserts, so a packing or typedef mistake fails the build instead of corrupting memory in a host.

On the plug-in side, the class gains IUnitInfo as a base, and queryInterface answers its iid. The presets become list 1. They are selected through a program-change parameter whose id is 100, placed after the fourteen existing parameters. I keep it off the index-equals-id scheme on purpose: the old ids keep their meaning, and parameters appended later can still take ids equal to their index. A host sends program k as k divided by the count minus one, and I round that back, clamped to 0 and 1. Loading a state has to move the program to match the values. The editor's preset choice should also reach the host, so its choosePreset tells the host which preset was picked, in the middle of the edit gesture.

The tests should pin down several things. The parameter count becomes 15, and index 15 is refused. Ids 0 to 13 keep their identity, and the bypass stays at 13. The unit and list info carry the expected ids, names and preset count. A program change applies the preset's values. The recorded order of begin, perform, end and restart calls around a preset choice is also worth checking.